Closing the window while start-up loads very large pictures has no test. Those are the palette picture, the three start-up pictures and the title's four, each an 8192 × 8192 bitmap. Decoding them takes seconds on the window's thread, and closing the window during that load should still end the run promptly and normally.

The window-closing load tests run a qc4 process over each entry in kCases. Each case prepares hostile data and gives the command-line arguments. It then waits until a condition holds, such as HoldsMegabytes, so it knows the load is under way before the window is closed. The existing cases cover things like a long stage load through --test-play. None covers the pictures start-up reads once the window is up. Each of those is read and converted whole, and the palette is converted twice, so 192 MB pictures keep the window's thread busy for seconds. That is where a close request is likely to be handled late.

I'm adding a case that writes all eight pictures with hostile_data::WriteBlackBitmap at 8192. That size is the largest a picture may be, and the writer leaves the pixels as holes, so the files take almost no disk. The case passes no arguments and waits for 150 MB held. That threshold should be past start-up but still inside the first file's read. The palette lives under bmp/plt/ and the rest under bmp/, and the paths have to match where the game looks for them.